Command dialogs each build their caption-and-control body rows by hand. Goto, Gosub and Return use a private helper, and Remark writes its own grid calls. Rows also need an optional unit text after the control. I want one shared way to lay out a captioned row so every dialog lines up the same.

Today the body of each dialog is a QGridLayout from Body(). The layout file has a local LabelRow helper that puts Caption(caption) in column 0 and a combo in column 1. It only takes a ComboBox, so LayOutRemark, which has a QLineEdit, repeats the same two addWidget calls itself. Nothing places a unit label after a control, and nothing stretches a trailing column. Widening LabelRow to take any widget would still leave it local to one file. So I'm putting Row(row, caption, control, unit) on CommandDialogView, next to Caption and OnEnter, and documenting it in the header's list of helpers.

Row takes a QWidget* the caller has already bound, for example v.Combo(...) or v.Text(...), so binding stays with the caller. The unit goes in column 2 only when it isn't empty. Row also sets column 3's stretch to 1 so the controls stay on the left. LabelRow goes away, and Goto, Gosub, Return and Remark call v.Row instead. A test should check that captions land in column 0, controls in column 1, and that no column-2 label exists when the unit is empty.